The edge-walk test only checks that showing every page over a configuration filled to its upper limits leaves a saved file unchanged. It never checks that pages and the SMS editor can refill themselves without storing anything. It also never checks the low end: zeros, empty texts, and codes that no list can show, such as an unknown profile, an interval beyond the tables, or voice and SMS numbers beyond their lists. The pages are moving to a new way of binding fields, so we want confidence that refreshing, at either edge, never changes what is saved.

The test fixture has one slot today, showingEveryPageStoresNothing. It fills a workspace with FillEdges, writes edge.dat, and opens that file through the N4 action, expecting no messages. It then runs WalkAllPages, saves again.dat through N5, and the two files are compared for differences. That covers passing through every tab over a high-edge configuration. It does not cover a page being told to fill itself again, or the SMS editor stepping through its rows. Those are the paths most likely to write back by accident when a widget cannot hold the value it is given.

The low edge is where that risk sits. Take a profile index of 12345: a combo cannot select it, so it ends up with some other index, and any handler that reacts to that would store a different profile. Interval index 200 per loop works the same way. So do voice codes of 99 and SMS codes of 9999 on every event, since they point past their lists. An express-out number of "12ab" is text the number field's key filter would never let through. A PIN of "12" is shorter than a PIN, and the PIN field reshapes what it holds after an edit. Empty own and SMS-centre numbers, no users, empty work phones, and zeroed periods, flags, delays and relay limits all check that zero and empty do not turn into a default on the way through. I will gather these into a FillLowEdges function next to FillEdges, with a comment saying what it fills.

For the looking itself I will write RefreshEverything. It goes through each tab of pageControl(), casts the widget to ui::Page, and verifies the cast succeeds, so a tab that is not a page fails loudly instead of being skipped. It then calls refresh() and shown() on that page, which fills it twice. After that it opens the SMS editor with showEditor(), selects each top-level item of its "Sms" tree in turn, and calls refresh() on each row. Finally it hides the editor, returns to the first tab, and processes pending events so that queued signals fire before the save. This needs ui/page.h and ui/sms_editor.h. It also needs model/event_rules.h for the ev:: word indices the low fill uses.

I do not want to copy the load, save and compare body into a second slot. Instead I will move it into a private helper, lookingStoresNothing, which takes the fill function and a look callable. The existing slot keeps its meaning by passing FillEdges and a lambda around WalkAllPages. The new slot, refreshingStoresNothingAtEitherEdge, runs the helper twice. The high edge gets RefreshEverything alone, since walking the pages there is already covered. The low edge gets RefreshEverything followed by WalkAllPages, because a refill that goes wrong could show up only when a page is shown afterwards. The look parameter is a std::function so lambdas fit; I should check that the header for it is reachable from this file.

This depends on the page changes going in alongside it. The general and loops pages now bind their boxes through getter and setter pairs with BindCheck, and the loops page's relay combo starts with an empty list. That is exactly the kind of change that could store during a fill, which is why the test is wanted now. Whether every page and the SMS editor expose a public refresh() and shown() through ui::Page still needs a look.

The test should establish four things. First, every tab is a ui::Page. Second, opening the low-edge file raises no messages. Third, refreshing and walking at both edges leaves the second save identical to the first. Fourth, values no widget can show, such as the unknown profile, the short PIN and the out-of-range codes, survive untouched rather than being clamped or reset.